The mapped byte buffer takes a fixed room when it is made and can only give room back. It cannot grow, so the line table keeps its text in an ordinary string, which copies everything each time it grows and cannot count on large pages. The converter also builds separate pieces that are later joined. I want one buffer that starts empty and grows as text arrives, without copying what it already holds. When it is large, every page of it should be able to be a large page. Reading a big file should then cost one page fault per large page, not one per small page, and no copies.

Today the constructor maps the room rounded up to whole system pages and advises large pages over the whole of it. The only way to change its size afterwards is `keep`, which unmaps the pages past the bytes kept. `unmap` releases what remains. The buffer needs a size up front and can only shrink, so callers either guess a room or fall back to `std::string` and `std::unique_ptr<char[]>`.

There are two problems. First, a plain `mmap` returns an address aligned only to a small page. The head and tail of the mapping that fall outside a 2 MB boundary can never be large pages, whatever we advise. Second, growth means allocating new memory and copying into it, which for a whole file briefly holds the text twice.

I plan to make the buffer default-constructible and give it `reserve`, `resize` and `append`. `reserve` maps a fresh, aligned room. It then moves the pages already written into the start of that room with `mremap` using `MREMAP_MAYMOVE | MREMAP_FIXED`, so the page tables move and no bytes are copied. The obvious alternative is to let `mremap` grow the old mapping in place or move it anywhere. That would give up the 2 MB alignment, because the kernel picks the address, and the alignment is the point of the change.

To get the alignment, `mapRoom` over-maps by one large page. It rounds the start up to a 2 MB boundary and unmaps the slack before and after, which together always equal the extra 2 MB. Only then does it advise large pages. Rooms below 2 MB stay on small pages with no advice, since a large page would only waste memory there. Rooms from 2 MB up are rounded to whole large pages, so the end is aligned too.

Some edge cases need care. If `mremap` fails, I unmap the new room and throw `std::bad_alloc`, leaving the old data untouched. When nothing is mapped yet, the move is skipped. A `reserve` no larger than the current room does nothing, so `MappedBytes(0)` maps nothing. `resize` at least doubles the room, so appends cost amortised constant time, and it writes nothing into the new bytes. `append` with an empty view skips `memcpy`, because `data_` may still be null. The destructor and move assignment must check for null before unmapping.

`keep` goes away, so its callers have to change. `EncodingScan` should probably convert straight into the growing room and record how much it wrote, and give its parallel second half a buffer of its own to copy in afterwards. `LineTable` can hold its bytes in this buffer and drop its own large-page advice on the bytes. It will probably move that advice to its index of line ends instead. The block reader can use it as its read buffer.

A test should check that the contents survive several growths, including across the 2 MB threshold. It should check that `data()` is 2 MB aligned and `room()` is a multiple of 2 MB once the room reaches 2 MB, and that `reserve` with a smaller room does nothing. It should cover `append` on an empty buffer and confirm that a moved-from buffer is empty and unmaps nothing.